The offer tests wait for either the update window to appear or the launcher to exit. They do this with a helper that is local to this test file and bound to one window title and one time limit. Other tests that drive the launcher probably need the same wait and would have to copy it. The wait should be available to every test that uses the launcher fixture, for any title and limit. The offer tests must keep their current behaviour: a window id when the offer shows, 0 when the launcher ends without one.

The test file has a free function, ventanaOFin, that takes a LauncherEnPruebas. It loops with esperar under ventanaMaximo. On each pass it returns true as soon as enMarcha() is false. Otherwise it calls esperarVentana with tituloVentana and a 300 ms limit, and it stops once that gives a nonzero id. It returns whatever id it last read, so the result is 0 when the launcher exits or time runs out. Four places use it: the offer-filtering test, the second start in the choice test, the damaged-data-folder test, and the remembered-skip check in the no-config-folder test.

The logic itself is correct. The trouble is where it lives and what it is tied to. It can only see this file's tituloVentana and ventanaMaximo, and it only reaches public members of the fixture. "Window or exit" is really a property of a running launcher, not of offer tests, so it belongs on LauncherEnPruebas next to esperarVentana and hayVentana. I'll make it a member that takes the title and limit as parameters. The limit defaults to 10 seconds, matching esperarVentana. The body stays the same, with the members called directly and the fixed title and limit replaced by the parameters. The header comment notes that 0 also means the time limit passed, which the old file-local comment left out.

Another option was to keep the free function and make it a template or give it extra parameters in a shared header. I prefer a member: it goes through the same enMarcha/esperarVentana pair, and callers can't forget which launcher they are asking about. The 300 ms inner poll stays fixed inside the member. It only sets how often exit is checked, so callers need no say in it. The call sites pass tituloVentana and ventanaMaximo explicitly rather than relying on the default. That keeps the limit at this file's value, which is also 10 seconds.

Edge cases are unchanged. If the launcher is already gone before the first poll, the result is 0 without ever asking for a window. If a window shows just as the process ends, whichever check runs first decides. The existing OfertaTest cases are the regression check: offered cases must still get a nonzero id, skipped or filtered cases 0. The no-config-folder case still expects 0 on the second start, and after that esperarFin must succeed within finMaximo.